Several test helpers each build the same call description JSON by hand: library, function name, an "int" return, in-parameters, their values, and out-parameters. This duplication invites drift. Test code needs one shared way to build a call description for any library and parameters.

Today the shared test support only offers HostFunctionCall, which builds a description for the "ORVBrenmarHost" library with empty inParams, inParamsVal and outParams arrays. The provisioning test and the e2e helper each have their own Call function that copies the same structure but fills in real parameters, parsing them from JSON text. So the knowledge of how a page writes a call description, including the fixed "int" return, lives in three places. I want one general builder in the support code that takes the library, the function name, and already-parsed JSON values for inParams, values and outParams.

I keep HostFunctionCall as a thin wrapper that passes one empty array for all three arguments, so its output does not change. I keep the string parsing in the callers, because the two Call helpers parse differently: one takes values as a Json::Value and the other takes it as text. The e2e header needs the support header included so it can use orv::test::LibraryCall. Existing tests that compare call messages should pass unchanged. That is the check that the shared builder produces the same JSON as the copies it replaces.